The import fault test for a row left behind by a lasting write fault uses a fixed byte count that assumes each new row of `mov` reaches the file on its own. New rows of a document now reach the file together, so that figure no longer leaves exactly one whole row. The fault must still leave one complete row, whatever the record length of `mov` is.

The `ImportFault` fixture sets the write fault on `mov` with `kOneRow`, a hard-coded 400 described as the bytes of one row written, not of two. That number only made sense while each appended row went out in its own write. Now the new records of a group are held back and go out in one write, and a write cut short keeps only the records that reached the file whole. So the fault point has to fall inside that single write: past the end of the first record but before the end of the second. A constant tied to an assumed layout cannot promise that. I derive the figure from the area's layout instead, as `recordLength() * 3 / 2`. That cuts the write halfway through the second record, so one row lands whole and the partial one is never counted. I make it a member function because it needs the open area, which a `static constexpr` cannot reach.

`RowLeftByALastingFaultIsNamed` is the only user and just swaps in `oneRow()`. It should still pin down that exactly one new row survives and that the violation report names it. If the document adds only one row, the cut would fall past the write and nothing would fail, so the test probably relies on at least two rows. That still needs a check.